The legend tests can only mark a drawn cell as a secret-phrase (tajenka) cell in both directions at once. That means nothing checks that the legend reads each direction's letter use separately. A cell can be part of the secret phrase across and not down, or down and not across. Today a mix-up between the two directions would go unnoticed. I want the text-drawn grid to be able to mark a secret-phrase cell for one direction only. I also want a test showing that across and down words become secret words only from their own direction's use, with no problems reported.

The Drawn helper builds a CellGrid and a letter-use table from text rows. In these rows, "|" sets a right bar and "*" sets both the horizontal and the vertical use of the current cell to letteruse::secretPhrase. The column count skips "|" and "*" so that mark characters do not count as cells. Because "*" always sets both halves, no drawn grid can put a cell that is secret in only one direction in front of buildLegend. The existing tajenka test cannot tell whether the across list reads `.horizontal` and the down list reads `.vertical`, or whether one direction is wrongly read for both.

I will add two more marks after a cell: ">" sets only `.horizontal` and "^" sets only `.vertical`. This keeps the drawing style consistent. The other option would be to set letterUse by hand after building the grid, which is possible but noisier and harder to read than the one-line grids the file uses elsewhere. With four mark characters, the column count can no longer be a growing list of inequality checks, so I will use a small predicate for "is a mark" and use it when counting columns. Every new mark then also stays out of the cell count.

The new case, in the tajenka test, is a two-row grid. Row 1 is "a^|p>e>s>|" and row 2 is "b^|", with a bottom bar set under cell (1,2) so that "ab" closes as a down word. Across, "pes" is a secret run that is closed by bars, so it should read "pes 1.2 tajenka". The single letters "a" and "b" are secret only downwards, so across they must stay plain words: "a 1.1" and "b 2.1". Down, "ab 1.1" should carry tajenka. Only one down entry is expected, because the "pes" cells are not secret down and the single letters there probably do not form listed down words. I will also assert that problems is empty, so no legend problem is raised for cells with mixed uses.

In the forty-by-forty test, I will turn the across size check into an ASSERT. That way `.back()` is never evaluated on a list of the wrong size, which matches similar guards being tightened in other tests. If the legend code itself mixes up the directions, this test will show it. Whether buildLegend needs a fix still needs a look.